Our `regexp` class behaves like a full backtracking matcher: it gives back characters and retries alternatives. Scripts written against Squirrel 3.0.3 therefore get different answers. For example, `(a|ab)c` finds a match in "abc" here. A whole match of `a|ab` on "ab" also succeeds here.

I want match results, group positions and compile error texts to follow 3.0.3's never-go-back semantics. That includes treating `^` as a letter inside a sequence. Pathological patterns on long subjects must still finish quickly, so existing scripts behave as they did under 3.0.3.

Today patterns compile to an instruction program that runs one of two ways. Short texts use a depth-first backtracker that remembers each (instruction, position) pair it has tried. Longer texts use a breadth-first simulation. The tests run every case on both engines, using `SetBacktrackLimit(0)` to force the simulation. Both engines give backtracking results: a later alternative can complete a whole match, and repetitions may give back copies. The only exception is one-byte repetitions decided by the next byte.

The wanted model is simpler and stricter. Each part, matched at a position, gives one end or fails, and whatever follows starts from that end. `x|y` takes the left side whenever it matches. A repetition takes one copy at a time, and never a copy at the end of the subject. Once it has its minimum, it stops after a copy where the following part matches. With nothing after it, or only a repetition that may match nothing, it takes all it can.

Under this model `a*a` fails on "a" and `(foo|foobar)baz` fails on "foobarbaz". A whole match becomes "the one match from `from` must end at `len`", so `a|ab` on "ab" is false. The parser changes too:
- `^` is a letter except where a sequence starts.
- `)` is a letter where an item is expected.
- `?` after a quantifier is a letter.
- Errors carry exact texts such as "letter expected", "expected paren" and "the repetition range is inverted".

I'd rather replace the two engines than bend them. A direct recursive matcher expresses this model naturally. Because every part yields one result per position, results are a pure function of (part, position) for a whole search. That means I can remember where an unbounded repetition's tail ends at each position. Successive search starts then reuse each other's work instead of redoing it.

A budget bounds that memory, exposed as `SetMemoLimit`. With the limit at 0, nested failing repetitions take a power of the length, as 3.0.3 does. Results must not depend on the setting. The recursion runs on the native stack, so the compiler has to refuse patterns whose deepest chain of nested parts is too long. Two cases show the line. Two hundred sixty nested groups should be "nested too deeply". A thousand `(?:a*)` groups followed by `b` should be "too large", because each `a*` tries the next group after every copy.

Captures need care. A group in an alternative that did not match, or in a side that failed, reports -1 for both ends. A group inside a repetition reports its first pass, and an empty group reports its place. Counts accept up to 65535, and 65537 overflows. Past a comma, a count is read only where a digit follows, then the brace must close. So `a{1,x}` now reports "expected paren", and the stdlib compat test must change for that. The fuzzer can no longer compare two engines. Instead it should check that positions stay inside the text. It should compare remembered against recomputed results only on short inputs, since recomputing is exponential. The header comment needs rewriting as well.

The tests become a `RegexMemo` suite over memo on and off, with each case compiled fresh through a helper that asserts compilation. Search cases should pin down the never-take-back behaviour and the literal `^`, `)` and `?`. Group cases should cover captures outside the match, and whole-match cases get their own table. A table of malformed patterns should check exact error texts, and a list of odd but accepted patterns should check they still compile. Pathological patterns run on 20000 characters when remembered, but only 40 otherwise. The 700-group chain runs only with memo on, over 300 characters.